The loupe only catches up with the pointer on the main timer's tick, so it visibly lags behind fast mouse moves. Add an Options menu toggle that makes it follow pointer moves at once. It should be on by default and remembered in the settings.

Today the command table holds the option actions (BigFont, NoSelfCapture, SmoothCapture), and BuildMainMenu lists them in the Options submenu before the first separator and the Language submenu. Following the pointer depends on Timer_Main, whose interval is set from SmoothCapture. Simply shortening that interval would make the app capture more often even when nothing moves. It would also still miss moves between ticks. So I want a separate, user-visible switch that reacts to pointer events. I define it here as a new action with the next free id, 8012, after the language pair. It is checked by default and has no group (0), so it toggles on its own, unlike the language items in group 5. I place its menu item right after SmoothCapture so the two capture-timing options sit together.

Several other places have to change with this. The command enum needs the new name. The cycle commands struct needs a reference to the action. The settings apply and store paths have to carry its state, and a handler has to start or stop the pointer hook. When the hook stops, the handler restores the SmoothCapture-based interval. The start-state test should pin down that actOpt_InstantFollow is among the checked commands at launch, listed after the info-line defaults.